When the monitor opens and the router cannot be reached, the error page just sits there. Nothing tries again, and the status line gives no hint. If the user then fixes the address or password, nothing is reloaded either, so the new values are not tried until something else happens. While the monitor is running, a page that is not the statistics page should be logged as an outage (zeros), the same way the graphs show it. An empty reply should count as an ordinary page, not as an unreadable one.

Wanted: until the first start, an unreachable router is retried automatically, at an interval tied to the Sample setting, with a notice saying so. A finished edit of the address or password reloads at once, unless the monitor is running.

Today the constructor only wires the browser's documentComplete to WebBrowser1DocumentComplete. OpenStatsPage builds StatsPageUrl and navigates once. In classify, a wrong-password page raises the Home Hub tab, a login page is answered, and the statistics page enables the run button and may auto-start. Any other page falls through with nothing done beyond the common hand-over that blanks the texts and the pageReady emission. Before the first start, nothing ever loads again after such a page. A router that is down at launch therefore leaves the user stuck until they act by hand. In startNextPage, the read callback treats empty markup as a read failure. That mixes up "no markup could be obtained" with "the page was empty", and an empty reply from a dying router is exactly the kind of page I want classified.

I'll give PageDriver a retry timer through the existing Timer abstraction, injected with setRetryTimer, rather than a QTimer created inside. The rig and the main-window tests can then drive it with FakeTimer and check the interval without waiting. Without a timer nothing is retried, which keeps other users of the class unaffected. The retry is armed by any page that is neither statistics, login nor wrong-password, and by an unreadable page, but only in NotStarted. The interval is Sample seconds bounded to 1..60, so a large Sample does not mean long silences before the first start. Each page disarms the timer as its reading begins, and the handler disarms it again when it fires. That gives one try per page that asked for it, and never a stack of overlapping navigations. The handler re-checks the state before calling OpenStatsPage.

The end of retrying needs care. A login or wrong-password page means the router answers, so retries stop there. A wrong password is for the user to fix, and a login's outcome is told by the next page. Leaving NotStarted by any route, including Pause, also ends retries, so I'll listen to RunControl::stateChanged. Label2 carries the notice. Clearing it must only undo my own text, so I'll track whether the notice is showing and blank Label2 only then. The statistics page overwrites Label2 with its URL and forgets the flag. Routing all Label2 writes through one setter keeps the label2Changed emission consistent.

For edits, RouterAccessEdited remembers the address and password OpenStatsPage last used, and does nothing when neither has changed. It also does nothing when the address is empty, and while Running, since the next tick's login uses the new password anyway. Otherwise it disarms the timer and reopens the page, so the new page decides whether to retry. The window still has to call it when editing finishes in the address and password boxes.

The read callback moves to a std::optional<QString>. That touches the Browser interface and FakeBrowser, which needs a way to simulate an unreadable page. The current test that loads an empty string to mean unreadable must change accordingly. For the outage log, the non-statistics branch fills the current sample with zeros. I need to check that LineSample offers such a call and that the pipeline writes it as a row of zeros. After emitting documentReadFailed, self may be gone, so the retry call needs the guard again.

Tests should pin down several things. Before the first start, another page yields the retry notice in the event sequence, and the timer is armed at the Sample-derived interval. While Running or Paused, an empty page and an ordinary other page hand over as blank, with no notice. Firing the timer navigates to the statistics URL without cache. A login page clears the notice and a wrong password leaves the timer off. Correcting the password and pressing Return reloads at once and answers the login with the new value. Finally, a lost page during a run appears in the CSV as zeros in every column.